On the slip printout, right-aligned figures are placed by counting characters at a fixed width rather than by how wide the text really is in the page font. Wide characters such as the yen sign or kanji, and narrow ones like commas, end up misaligned. Figures drift away from the column rules or run into them, and the amount-per-person column can land unevenly near the frame. Every figure and total on the slip should end just inside the rule to the right of its column, whatever its characters, so that the printed table reads cleanly.

Today `SlipPage::right` takes an edge, turns the text into a QString, counts its UCS-4 code points, multiplies by a fixed `kCharWidth` of 6.52 and subtracts that from the edge. Every character counts as equally wide. That is wrong for a proportional or mixed-width font: digits, commas, the backslash-yen currency prefix and the "@" of the per-person amount all differ, and CJK glyphs are far wider. The edges in `kPersonEdges`, the local time edges and the literal 80, 760, 860 and 960 are hand-tuned guesses sitting about 10 units left of the rules the frame draws. Any change of font or size breaks them.

The surface interface is gaining a real measurement, `textWidth`, and a shared helper, `platform::textBeforeRule`. The helper puts text so that it ends a quarter digit width left of a given rule and draws nothing for an empty string. The other table printers are moving to it as well. So I drop the local `kCharWidth` and have `right` pass straight to the helper. I don't keep a per-file tweak of the fixed width: a per-file constant is exactly what drifts. With actual metrics, the natural thing to anchor to is the rule itself, not a guessed edge.

That means the coordinates change meaning. Each edge becomes the rule to its right, which here is the old value plus 10 for all but the last column. The row number goes from 80 to 90. The person columns become `kPersonRules` at 140 through 500, the time columns 550 to 700, stay 770, paid 870. The last column, amount per person, previously ended at 960 but now ends against the frame's right side, so it uses `kRight` (980). The box drawn with `kLeft`/`kRight` is that right border. I'm inferring the 10-unit offset from the old edges. The frame drawing code is worth a glance to confirm the vertical rules really sit at these x positions, since the constants must match them exactly now. The totals row uses the same calls and has to get the same new values, or it will sit 10 units off from the body.

Edge cases: empty strings used to go through `w_.text` regardless. Now the helper skips them, which is fine. A zero count still skips the per-person cell as before. A text wider than its column is not cut, per the helper's contract, so it simply extends left. The margin is measured from "0" in the current font, so it follows font size.

For tests, the shared helper is the thing to pin down. After drawing, the ink's right edge should be strictly left of the rule and no more than one digit width left of it. That should hold for a single digit, a long negative yen amount, kanji and an "@" figure. The recording writer's measured width should also match a real printer surface at the same scale, so that printouts through the recording path place text the same way.